When a second start of the window app finds the application already running on the same home, it prints a line saying so and how many files it handed over, or that none were. That line and the refusals before it are always in English, even when the user asked for another language with --language. Other messages from the program have the same problem. These lines should follow the chosen language, with the count worded correctly for the language (for example, Czech). The test for a second start should prove this by checking the whole final line in Czech as well as in English.

Today, when runApplicationInWindow finds that an instance has taken over (instance->handedOver), it builds the message by concatenating English pieces. It uses home.string(), std::to_string of the URL count, and a hand-made choice between "file" and "files". The line waiting for the old instance to end and the messages in prepare and runProgram (bundle without Info.plist, holiday data, the window being its own program) are built the same way. None of them passes through localization, so --language has no effect on them.

I want each of these messages to go through a keyed lookup with an English fallback. For the handed-files line, the count needs formatLocalizedCount with separate singular and plural English forms, so a translation can supply its own plural forms. Czech, for example, says "předán jí 1 soubor". The path goes in as a %@ argument through FileManager::displayPath, not home.string(). The zero case stays its own key because the wording is different ("no file handed to it"), not just a count of 0. The other file needs the Localization and FileManager includes.

In the test, the old check was ends_with on a suffix like "; 1 file handed to it". That check would still pass if the prefix stayed English. It also cannot test a Czech sentence where the home path sits in the middle. So I change handed to a std::string holding the full expected last line and compare with EXPECT_EQ. The English prefix "morvaines: the application runs already on " + home and the Czech one "morvaines: aplikace na " + home + " už běží" become shared strings.

Each case gets a language field, and the spawned args always pass --language, including "en", so the English cases do not depend on the environment's locale. I add two Czech cases: a missing file plus a real backup (one refusal, one file handed), and a file:// URL to a missing file (refusal, nothing handed). Between them they cover the singular form and the zero form, and they also check that the refusal "soubor … neexistuje; neotevře se" is translated. I leave the pipe, folder and script refusals as English-only cases. A SCOPED_TRACE with the language and first file makes a failure easy to place. The count of lines, refusals plus one, stays the same.

One thing to watch is displayPath. If it shortens paths (say, to a home-relative form), the expected home in the test would no longer match exactly. I need to confirm it gives the same text as the path the test passes. The Czech strings also need to be in the strings tables under these keys; otherwise the fallback English would make the Czech cases fail.